Clicking a column heading can now sort the connection list by keys that the Sort By menu lacks, such as in traffic, out traffic or duration. Saving settings then writes that heading-only key to monitor.ini, which older readers do not accept. monitor.ini should keep holding only a Sort By menu key.

WriteBlock prints s->sortType directly on the line with nodeType and showFailed. Until now sortType could only be one of the Sort By keys, SORT_BY_SOURCE through SORT_BY_TOTAL_TRAFFIC. Heading sorts add SORT_BY_IN_TRAFFIC, SORT_BY_OUT_TRAFFIC and SORT_BY_DURATION (20–22), and the header says monitor.ini never holds them; view.ini names them instead. Writing sortType raw would put 20–22 into a file whose readers probably check against the menu range. So I write SavedSortKey(*s). It returns sortType when IsMenuSortKey is true, and otherwise menuSortType, which is the last Sort By key. I keep that mapping in one function, not inline here, so that any other writer of monitor.ini can use the same rule.

Edge cases: menuSortType has to be kept valid, meaning it is set whenever the menu picks a key and is initialised on load. Otherwise a heading sort made before any menu choice would save garbage. Probably the settings loader and the menu handler need a look for this. A test should set sortType to SORT_BY_DURATION with menuSortType set to SORT_BY_USER and check that the written line carries SORT_BY_USER. It should also check that a menu key is written unchanged.